Other plug-ins, such as the command provider and the simple configurator panel, reach the settings store by casting the "VIRiv" provider to the full main provider class. That ties them to the whole widget manager only to read and write config values and to hear when the widget selector changes the settings. The settings store and its change notification should stand on their own so that these callers depend on nothing else.

Right now KSMainProvider declares setConfig, getConfig and deleteConfig along with a configChanged signal. KSCommandProvider and SimpleConfiguratorPanel both fetch the "VIRiv" provider and static_cast it to KSMainProvider so they can call those methods. That means they include KSMainProvider.h and trust the cast blindly. Inside the main provider, a free storeSetting helper writes typed values in several places: the current layout set, barVisible, dragLock, and the layout set on landscape change. openWidgetsSelector emits configChanged after raising the script "ConfigChanged" event.

My plan is to move the store into its own QObject, a SettingsStore. The provider will create it in its constructor as a child. It will have a static of() that takes the provider and returns the store, or null, so callers never have to cast the provider. The configChanged signal goes onto the store, and openWidgetsSelector emits it through settingsStore. storeSetting becomes a static SettingsStore member, so every call site in the provider sources, Unload included, has to be qualified. Both callers also need to handle of() returning null, either because there is no provider or because it isn't the main one. The command provider then connects only when a store was found, and the panel falls back to the defaults. The tests should pin two things: a QSignalSpy on the store's configChanged fires when the selector closes, and setConfig/getConfig round-trip a double through the store reached with SettingsStore::of(provider).